Today the buffer document lets any caller write straight into its fields: the inputs, the salt, and the shown concentration and volume together with their units. Callers also have to remember to call the matching conversion step after changing a shown value. When they forget, the document is left inconsistent, and nothing records that it changed. Each consumer has to know these rules, including the command-line parameter code and the recipe tests. Setting a parameter should be a single step that leaves the document consistent, and callers should only be able to read its state, not write to it.

At the moment the recipe tests work on CSolvaraDoc the same way the command-line code does. They assign to document.inputs.pH, inputs.temperature, inputs.forceIonicStrength and inputs.ionicStrength. They overwrite document.salt wholesale and then patch its name. For concentration they set concentrationShown and concentrationUnit (a bare 0) and then call ConcentrationFromShown() themselves. Results are read from a plain member, document.results. Nothing ties a write to its follow-up. The invariant that the internal concentration matches the shown value in its unit depends entirely on each caller. So does the knowledge that the document changed.

The cause is that state and behaviour live in public data members. I want the document to own its invariants. Writes go through setters such as setPH, setTemperature, setIonicStrength, setSalt, setConcentrationUnit and setConcentrationShown. Reads go through accessors: results(), inputs(), buffer(), salt() and concentrationShown(). The document itself does the shown-to-internal conversion, so ConcentrationFromShown disappears from call sites. The unit stops being a loose integer and becomes a ConcentrationUnit enumeration, with a matching VolumeUnit. The command-line code maps its parsed unit index onto these: 1 becomes millimolar or millilitres, anything else molar or litres. The pH calculator document is getting the same treatment, with accessors and edits that report what changed, so the two documents follow one pattern.

One alternative would be to keep the fields public and add a validate step. That still lets a caller leave the document inconsistent between calls. Another would be to return non-const references from the accessors, which gives the encapsulation straight back. Where a caller really needs to change a nested structure, such as the acid list, a callback-style edit (editAcids) lets the document know the edit happened without handing out a lasting mutable reference.

Ordering is the edge case I have to watch. Since setConcentrationShown converts immediately, the unit has to be set before the shown value. Otherwise 0.5 would be read in whatever unit was current. The test for stocks exceeding the volume therefore sets molar first and then 0.5, and the CLI does the same for concentration and volume. The salt test can no longer mutate document.salt in place. It builds an InertSalt locally, names it "unknown", and passes it to setSalt. I keep the explicit Recalculate() calls in the tests for now. Whether the buffer setters recalculate on their own still needs checking, and leaving the calls in keeps these tests independent of that.

Beyond this test file, every reader of inputs, results, buffer, salt and the shown values needs updating. That covers the document-file tests, the CLI parameter application and probably the views and dialogs. Anything that relied on mutating buffer's acid database directly moves to the edit callback.

The tests should pin down a few things. Setting the unit and then the shown concentration yields the expected internal concentration. The behaviour under test has to stay the same: 0.5 M acetate at pH 5 still flags stocksExceedVolume, and pH 4 clears it. The unknown salt still reports the ionic strength as too high. Reading a stored document still shows values in their stored units, with 25 for the concentration and 500 for the volume. The results still start unprepared, and the document still reads as unmodified.